The last-resort internal-error line on standard error is built by hand in each platform's entry point. The "huecast: " prefix, the "internal error: " wording and the line end are typed separately in each one. These should follow the program's single wording of user-facing messages, so the Windows and POSIX outputs can't drift apart from each other or from the rest of huecast.

On Windows, wmain's catch-all calls write_stderr with "internal error: " glued in front of current_exception_text. That text comes from a one-byte codec. write_stderr then puts "huecast: " before it and "\r\n" after it, and hands the bytes straight to WriteFile on the standard error handle. The POSIX entry point spells out the same prefix and wording, ending with a bare "\n". Now that a messages header is meant to word every stderr line, these two copies are the stragglers. I'll route both through messages::internal_error for the wording and messages::line for the framing.

The Windows console still wants CRLF. I'll keep write_stderr writing raw bytes, since the streams may be gone, and take the framed line from messages::line. Then I insert '\r' before its last character. That relies on line() ending in a single '\n', which its comment does not spell out ("the line end after"), so it is worth pinning down. A test should check that the Windows output ends in exactly "\r\n", with "huecast: internal error: " in front of the exception text.